The running search's stop test gets its right-button poll and its calendar clock by way of the platform. Setting a platform also quietly routes the model's reports to message boxes. The search's two outside facts belong to the search's own seam, and the platform should only handle desktop matters. Once that split is made, the GUI tests must still show every report as a scripted message box, and must still be able to script when a running search is told to stop and what time it reads.

Right now SetPlatform calls an InstallSeams helper. It sets the model's message-box function to an OK box through ShowMessageBox, points the right-button poll at the platform's RightButtonPressed, and points the calendar clock at its CalendarSeconds. The GUI fixture only calls SetPlatform(&platform) and gets all three for free. I am taking RightButtonPressed and CalendarSeconds off Platform. The default poll will read a stop flag that the runner of a search points at its own, and SetPlatform will stop touching the report seam. After that, a test that sets the scripted platform would see no report boxes at all, and the search would no longer be scripted through it.

So the fixture installs the report box itself. In SetUp it calls SetMessageBoxFunction(ShowReportBox) right after SetPlatform and keeps the previous function. TearDown restores that function before restoring the platform, which mirrors the order main uses. For the search, I am adding a ScriptedSearch member next to ScriptedPlatform. It probably takes over the poll and clock through SetRightButtonPoll and SetCalendarClock for its lifetime, which is cleaner than growing the platform again. Declared after platform, it is destroyed before it, and after application is reset in TearDown. I still need to check that its destructor restores the previous poll and clock. Tests that used the platform's right-button or clock scripting need to move over to the new member.

Tests should pin down that a report raised during a GUI test still shows up as a scripted OK box with the report's caption. They should also check that a scripted stop press ends a running search, and that the scripted clock is what the search reads.